Several forms each work out on their own which columns a user has changed against a snapshot, or against where the field history starts. The copies are written slightly differently and can drift apart. Conflict resolution and the close-time checks should all use one shared rule for what counts as the user's own entries.

Today the header declares only Eingabenoffen, which reports whether a row buffer differs from its snapshot outside the change stamps. TFuehrungen::Konfliktaufloesen needs the columns themselves, so it keeps a private lambda that repeats the same loop over unterschiede and istStempel. I want to declare a function next to Eingabenoffen that returns those columns as a QSet. Eingabenoffen then just checks whether that set is non-empty, so the two cannot disagree, and the lambda can go. That is why the header now includes QSet.

The history side has the same kind of duplication. Splittdatenschreiben searches the field names case-insensitively, while schliessenPruefen compares by position. So TTablehistory gets a Feldwert lookup and a geaendert check, and a field the snapshot lacks counts as changed. Gruppenhistorie reads the zaehler field through Feldwert. A test should pin down three things: stamp-only differences yield an empty set, real edits list their columns, and a missing history field reports as changed.